Passwords that reach the server inside a raw connect-string fragment (the cstring attribute of a connect request) show up in clear in the server's log. Only the separate password attribute is masked today. Every password the RFC library would read from the fragment must appear as the mask instead, whatever its key's case, quoting, doubled quotes or repeats. A fragment the library cannot parse must be hidden whole. Separately, trace lines that name a class, such as entry and exit lines, must start with the same time stamp and process and thread ids as every other log line, so they can be told apart and put in order.

The logon test TheLogNeverShowsAPassword runs vokcli twice, once with a plain password and once with --encrypt. It waits until the log shows passwd="????????" and then checks that neither secret nor the demo password appears. That covers only the password attribute. The cstring fragment is copied into the string the server logs with "About to RfcOpenEx with '", and nothing masks a password inside it. A client that puts PASSWD=… in the fragment therefore gets it written to the log verbatim.

The server side needs a masker that reads the fragment the way the library does. It has to match keys in any case, handle unquoted values, quoted values containing blanks, and doubled quotes inside a quoted value, and mask each occurrence when the key is repeated. When the fragment can't be tokenised, for example because a quote is left open, the only choice I can defend is to hide the whole fragment. Guessing where the password ends could leave part of it visible. The connect string sent to the library must stay unchanged, so only the logged copy is rewritten. The unit cases for the string builder pin that split down in detail. Here I want end-to-end evidence that the real log never carries the secrets.

For the test, I send four connect requests through answer_until_closed, each with a distinct user MASKk, so I can wait on the last one's user appearing. That tells me every request has been logged before I read stderr. Then I search the log for the broad substring "Secret" instead of each full secret, and also for "ret46". "ret46" catches the doubled-quote case, where a naive masker might stop at the first quote pair and leave the tail behind. Absence alone proves little if a request never arrived, so I also require each expected masked form to be present. For the open-quote fragment, the expectation is that the mask sits between client="100" and gwhost=, with nothing of the fragment left. I need to confirm that ordering against how the connect string is assembled.

The second concern is the trace prefix. Lines from entry and exit tracing and other class-naming output apparently bypass the common prefix. I'll route them through the same formatter as the other log lines instead of adding a separate stamp, so the format can't drift apart.

The new test does an sselect on SCARR after logon and waits for "Leaving Vurude_Parm::set". It then checks every line containing "Vurude_" against a regex for date, time with six fractional digits, and (pid|tid). It also requires that at least one line was checked, so an empty match set can't pass silently. That requires regex and sstream, and the pair-based fragment table requires utility.